The Gqjc1 optimisation tests cover "grids read after each run" and "grids read only after the last run" as two hand-written copies of the same test, with awkward names. I want one test run once per mode, with clear case names, so the two modes stay in sync.

Today runsEndingThreeWays(bool readBetween) holds the whole scenario, and two TEST_F cases call it, one with true and one with false. The second case's name just bolts "ReadOnlyThen" onto a different base name. So the pairing exists only by convention. A third mode, or a rename of one case, could drift without anyone noticing, and in test output the two cases don't read as variants of one check.

I'll make a small fixture that derives from Gqjc1OptimisationTest and ::testing::WithParamInterface<bool>, so the helper and setup stay inherited. One TEST_P will pass GetParam() to the helper, and INSTANTIATE_TEST_SUITE_P will supply true and false. A name generator will label the cases AfterEachRun and AfterTheLast instead of the default /0 and /1, so a failure names the mode. A short comment will say what the bool means. The Gbkc1 stop test gets the same treatment. The test bodies and their expectations don't change, so both modes must still pass exactly as before.